Evaluating a long fermentation log is slow. Every row is fitted from the same cold start, even though consecutive readings lie minutes apart and barely differ, and the page blocks until every row is done. Rows in a run should reuse what the previous row's fit found, so a log evaluates in a fraction of the work. Each row must still show exactly the figures it shows today.

Today evalueerRij fits each row on its own. It classifies the row as Hydrometer, Refractometer or both, corrects the SG to 20 °C, checks the ranges and picks the two target readings. Then it solves for moutgewicht and vgb from scratch. evalueerLog runs that over every row. For a run of readings taken minutes apart, this is mostly repeated work. The solution and the model's local derivatives hardly change from one row to the next. I want an overload that takes a Warmstart by reference. It keeps, per kind of row (three slots: Hydrometer, Refractometer, Beide), the last moutgewicht and vgb and the difference quotients J11 to J22. It also keeps a counter of how many rows have used those quotients, so they can be refreshed once they are stale. The fit then takes chord steps with the stored quotients, one process run per step, until the unknowns move less than the shown figures could reveal.

The risk is a row showing a different result than a cold fit would. So any warm fit that does not settle, or whose row does not end up Berekend, is done again from the cold start. Separate slots matter because a Refractometer row's targets differ from a Beide row's, and mixing them would give a bad start. To share the validation, I split the row preparation into a helper that returns either the outcome or the pair of targets. evalueerLog stays cold. evalueerLogregel gains an optional Warmstart pointer. The page's rekenaar callback probably needs to pass it along, together with a key that tells when the basis changed. Tests should check that warm and cold evaluation give equal shown figures across a realistic log, including a log whose kinds interleave and one with a fault row in the middle.